When a program with a syntax error is pretty-printed, a comment line or blank line inside the erroneous text can come out as a line of nothing but blanks. When read back, that line counts as one more element of the text, so the round trip breaks. The text should continue past such lines without producing a blank line of its own.

In TemplateRun::Run, a kColumn item with nothing yet on the line (length_ zero) takes node_->PrinterMark() as its target. It checks the target against Margin() and then pads the line to that column with PadTo. This is done for every item of uninterpreted text, which means the words of a syntax error or of an EXEC block. The trouble is at the start of a line. The line end already separates the items there. If the item that follows prints nothing at that point, as with a blank that a line end leaves out after a comment line or a blank line, the padding becomes a line made only of blanks. That line reads back as one more item.

I'll skip the column step only when Col() is 0 and node_->Oper() is EX_EXEC_TOKEN_LIST. I'll put that condition in a small helper with a comment explaining why. Dropping the pad everywhere, or cleaning up trailing blanks afterwards, would change other constructs. Tests should pin an entry with no period followed by a comment line, and one followed by a blank line, each then by the next entry. The round trip should reread equal with no messages.